The resize command's `--size` treats a 0 side as "keep that side", so `--size 1920x0` on a 4000x3000 photo stretches it to 1920x3000 instead of scaling it in proportion. That is rarely what anyone means, and export is adopting the other reading. Resize should read a 0 side the way export does: the side follows the image's aspect, and 0x0 leaves the input's size unchanged. The help for resize should also describe each option: the full list of filter names and numbers, what the size forms mean, the params file, and the input and output.

Right now RunResize parses `--size` into a width and height before it reads the image. It hands those numbers straight to Resample. The command's description says "0 keeps a side", so a 0 probably reaches Resample and keeps that side as it is, which can distort the image. The cause is mostly one of order. The size is fixed before the input's dimensions are known, so nothing can work out the missing side from the aspect.

I'll keep the parsed values as a box, read the image first, and then get the real target from ExportTargetSize with ExportSizeMode::Pixels. ExportTargetSize is gaining the rule I want. A side of 0 or less is computed as Round(other × W / width) and is never below 1 pixel. Both sides 0 return the input size, and two positive sides still stretch. I could write the arithmetic inline in resize, but then the two commands would drift apart on rounding and the 1-pixel floor. Fit mode is not the right tool either. It keeps the aspect inside a box and can refuse to enlarge, which is a different promise from an exact given side.

Unlike export, resize does not reject 0x0; here it simply resamples to the same size. The aspect calculation divides by the input's width or height. A decoded bitmap should never be zero on a side, but that is worth a look. The registration also gets a per-option help block, as apply and preview do. The command macro probably needs to accept it, and any command still missing it needs a look. Tests should pin down that 1920x0 on 4000x3000 gives 1920x1440, 0x1080 gives 1440x1080, 0x0 keeps the size, two positive sides still stretch, and an odd aspect rounds half to even.